Writing the server ban file and pushing bans to a running server each decide on their own which bans go out, which are left out and how many minutes remain. The two can drift apart. Both should follow one rule, so the file and the live server always agree.

ServerBanFileText walks store.NumbersOf(BanField::Nickname), skips numbers below 1 and records that are not live, and drops temporary bans unless withTemporary is set. It builds the address with RecordFilter and EngineAddress, sends failures to leftOut with the reason, and rounds the remaining time up to whole minutes, with at least 1, or 0 when permanent. BuildPush repeats almost all of this by hand. It uses Running() and a BanType comparison against PermanentLabel where the export path uses its own permanent and end checks. I still need to look at whether those expiry tests really match before folding them together.

I'll pull the walk into one function that hands each ban to a callback, in record order. A callback fits better than a returned list. Each caller keeps its own output, and the file writer can still load reasons using the record number carried in the entry. leftOut is passed in so each caller fills its own summary or plan. BuildPush always includes temporary bans. Tests should pin down that the push commands and the file's addip lines list the same bans with the same minutes. A ban with seconds left should count as 1 minute, an unmappable address should land in leftOut, and expired bans should be skipped.